The screenshot written once the main window is shown sometimes contains whatever other window happens to lie on top of it. The image is taken from the screen, so an overlapping window ends up in the picture. The screenshot should show only the application window's own contents, whatever else is on the desktop.

Right now `write` asks the window's `QScreen` to `grabWindow` by `winId()`. It only falls back to `window->grab()` when that pixmap is null or its size differs from `window->size()`. Grabbing from the screen reads back what the compositor shows, so any window covering ours ends up in the image. The size check does not catch this, because an overlapped grab still has the right size. The fix is to always have the window draw itself with `grab()` and turn that into the `QImage` that carries the canvas, sheet and timeline rectangle texts. I am not keeping the screen grab as the first attempt with a better fallback, because there is no reliable way to tell that it was occluded. `QPixmap` and `QScreen` are then no longer used, so those includes go.

The exposure poll and the 500 ms delay stay. The delay now only needs to let the first frames be drawn, not reach the screen, so its comment should say that. One thing to check: `grab()` renders through the widget paint path, so any surface that paints outside it, such as a native GL surface, probably still needs a look to confirm it appears in the image. A test should confirm the image is the window's size and carries the three text keys.